In large scenes, every mesh evaluated from its history stays in memory for the scene's whole life, even after it has been drawn whole and nothing else asks for it. Memory peaks far above what is needed. A history mesh that has been drawn whole should give up its evaluation. If it is asked for again, it should come back identical: same faces, same tweaked points, and no repeated warnings. Meshes that only have stored data cannot be rebuilt, so they must keep their evaluation.

Today `evaluateMesh` returns any cached entry as is and keeps the result for the scene's life. When a shape feeds no other node, the walk also drops the file's stored arrays, and `pnts` is one of them. So such a mesh's evaluation cannot be discarded, because the tweaks needed to rebuild it are already gone. The display path in `getGeometry` builds the triangles and then leaves the full evaluation in the cache. The polygon iterator in the geometry extraction probably holds the mesh for the whole extraction as well.

My plan is to release the evaluation after a whole, single-path draw. That means no instanced path, and no partial face set, which needs corner normals. The cache then treats an entry with a null mesh as a miss and evaluates it again. A mesh is rebuildable only if the walk did not consume the shape's stored geometry. Only rebuildable meshes keep `pnts` on release, so the tweak can be read again. Meshes built from stored data stay put, since a second walk would find nothing. The budget needs a refund when a mesh is dropped, so the charge is not counted twice. On re-evaluation I must also take care with the warnings. They probably need to stay as first recorded rather than be appended again, and that still needs a look where the entry is written back.

The test should pin down several things on a cube carrying an unknown history node and a tweak on `pt[3]`. There is exactly one warning. After a whole draw, the cached mesh pointer is null. An `MFnMesh` on the same path sees 6 polygons and 8 points, with point 3 at z 2.5, so the tweak is reread. The warning count is unchanged. A stored cube drawn the same way keeps a non-null mesh. This needs `MPointArray` for reading the points.